The media helper tests are repetitive. Each one is a run of near-identical assertions, one line per input, and some close variants sit in separate tiny tests. This covers file URLs and load arguments, playlist kinds, natural ordering, and stepping through a folder. It makes the suite harder to read and easy to let drift. When one of these assertions fails, the message does not say clearly which input broke. I want each behaviour expressed as a single table of inputs and expected results, with every failure naming its input. I also want coverage kept at least as strong as today, with no case lost.

Today the source-text tests call pathFromFileUrl six times in a row, mixing EXPECT_EQ on a path with EXPECT_FALSE for the URLs that are not file URLs. A second test then calls loadArgument five times. The playlist-kind test has five EXPECT_EQ lines. The natural-order test checks one direction per pair, and the overflow pair sits apart under its own comment. Folder stepping is spread over three fixture tests: one for ordered stepping and the ends, one for an odd extension, and a one-line test for a missing folder. The cases are fine, but the shape repeats, and a failing line only reports two values, not which input produced them.

I am turning each group into a local array of input and expected pairs walked by a range-for, with the input streamed into the failure message. For pathFromFileUrl the expected value has to carry "no path", so the element type is a pair of const char* and std::optional<std::string>. That means including <optional>. Comparing the optional directly keeps the empty-string case ("file://" gives "") distinct from the not-a-file-URL cases, which the EXPECT_FALSE lines used to cover. The loadArgument cases share the test with the URL cases, since both are about how source text is read, and a comment keeps the point that no relative name may read as an option or a protocol. The playlist table keeps the note that a folder's dot is no extension.

For natural order, a list of ascending pairs lets me assert both directions for every pair: a before b gives a negative result, and b before a gives a positive one. That is stronger than before, where each pair was checked one way only. The former "clip 10 vs clip 9" greater-than check becomes the ascending pair "clip 9", "clip 10", so it is still covered. The long digit run joins the table with a short no-overflow comment. The same-string equality and the a01/a1 stability checks stay as they are, because they do not fit the strict-ordering shape.

Folder stepping needs a small struct of start name, step and target name, with nullptr meaning nothing is there. The expected value becomes std::optional(at(to)) or std::nullopt. That compares against what stepInFolder returns, which is probably an optional path string, given the old EXPECT_FALSE uses. The odd-extension and missing-folder cases merge into this one table under a comment, so those two separate tests go away. KeepsTheFolderTextAsWritten stays separate because it changes the working directory and is not a plain lookup.

A parameterised gtest suite would be the framework's own answer, but it adds boilerplate far beyond these few cases. It would also split one behaviour across many test names, which is what I am trying to undo. Plain arrays inside one TEST keep the whole case list on a screen. I leave the playlist-parsing tests alone, since they read files and are not simple lookups.

The tests should still pin exactly the old expectations: the verbatim file path keeps its percent-escape and hash, URLs that are not file URLs or use an uppercase scheme are rejected, and relative names gain "./" while absolute ones do not. Playlist kinds are matched without regard to case. Natural order is strict in both directions. Stepping stops at both ends, gives an odd-extension current clip its place, and returns nothing for a missing folder. Each failure message has to carry the input so a broken case is obvious.